The list controls (the list itself, its header, header items, and label, text and container elements) cannot be created from layout XML because the built-in control factory does not know their class names. Skins that use them fail to load those nodes. Those list class names should resolve through the factory like the other built-in layouts and controls.

RegisterBuiltinControls fills a CControlFactory by calling RegistControl with a class-name string and a creator function. Today it covers the layouts (tab, tile, vertical, horizontal), labels, text, scroll bars, plus ActiveX, web browser and Flash. Nothing is registered for the list family, so a lookup of a name like CListUI finds no creator, and an XML skin using it probably gets no control for that node. The fix is to register CListUI, CListHeaderUI, CListHeaderItemUI, CListLabelElementUI, CListTextElementUI and CListContainerElementUI here, using the same name-to-creator style as the other entries. That keeps one table as the single place for built-in names, rather than special-casing list names in the builder.

Each registration needs a matching Create…Control function. Those probably live next to the list class headers, which I need to include here, and they still need to be written or checked. The strings must match the class names the XML uses exactly. A test should ask the factory for each of the six names and check that it returns a non-null control of the correct type.